When a folder of clips is added, its files come into the list in whatever order the file system returns them. On ext4 that is hash order, so a card's clips land scrambled. Each folder's files should come in by name, in natural order like a file manager, with folders kept in the order they were chosen.

In Intake::addURLs each folder is walked and its files are appended to `files` as they are found, with `kept` counting how many this folder added. Nothing sorts them, so the list follows the directory listing. On ext4 that order is effectively random, and a camera card's clips (D1_9, d1_10, D1_2690…) end up out of shot order. I want to sort only the tail that this folder appended, from `files.size() - kept`, so earlier folders and the user's chosen folder order stay put. That works when `kept` is zero too, since the range is then empty. Sorting the whole list after intake would break the folder order. A plain string compare gets "10" before "9" and splits on case, so I'll use the existing naturalOrder over the names and move the FileItems into a temporary list, then back.

The test should make files out of order in two folders, pick B then A, and expect B's files in natural, case-insensitive order ahead of A's.